Importing a picture that is not already a palette of colour codes (a photo, or an 8-bit BMP whose indices are arbitrary) gives a pattern that is refused or unusable. I want importing to map the picture's colours onto the machine's yarns before the pattern is built, so that any picture becomes a knittable pattern. In socktool this is asked for with `--auto-map`.

Today ImportPicture reads the picture and checks its size. It then treats only Format_Indexed8 pictures of 1, 4 or 8 bits as indexed. Any other picture goes through the NotA256Bitmap question and a conversion, and then BuildDocumentFromPicture with the caller's prompts. DocumentPrompts already carries one hook, ColorConfigurationHook, so the natural place for an optional mapping step is a second std::function on it. Putting it there keeps the document layer free of the mapping code and lets socktool, or the GUI, plug it in.

The hook runs after the picture is read and before the pattern exists. It gets the QImage by reference and returns Skip, Mapped or Cancel. Mapped means the picture is now yarn indices, in Format_Indexed8, with the yarns' colours as its colour table. Cancel stops the import. Skip leaves the usual path unchanged. I only forward-declare QImage in the header.

The import side still needs to bypass the 256-colour question when the picture is mapped. It also has to seed the palette from the colour table. It has to suppress the two-colour prompt so a two-yarn result stays two colours. Tests should cover a JPG and an indexed BMP with --auto-map, locks, dithering and --clean, and confirm that check passes on the output.